The live meter's deviation plot uses a free-running value axis. Its labels can be unreadable or clipped, may not sit on its ticks, and may not track what the trace shows. The scale should read at every moment: before the tone, on it, and after it. It should be wide enough for the trace and never narrower than ±0.01 %, at any dialog height. It should be labelled the same way as the other meter plots.

Today the live dialog's deviation axis is a QValueAxis with a "%.2f" label format and dynamic ticks. It even carries a workaround so a tick summed to zero does not print as -0.00. Its labels come from Qt's own stepping, not from the scale logic the meter views already use. Those views build a QCategoryAxis from a meter::Axis produced by PlotScale. They place labels exactly at its ticks through a SetTicks helper that is private to their source file. Rather than duplicate that helper in the dialog, I will expose it in this header as SetAxisTicks, taking a QCategoryAxis and a meter::Axis. The header then needs meter/PlotScale.h and a forward declaration of QCategoryAxis. The existing SetTicks can simply forward to it.

The dialog's devAxis_ becomes a QCategoryAxis. A new ScaleDeviation step, tracking the largest deviation shown, will probably rebuild the axis from PlotScale. A test should open the dialog on a 0.4 % tone at both the normal and the minimum height. It should check that the axis spans at least ±0.01 % and covers the trace, and that the plot's visible texts are not cut short.